Texts read back from save data come back cut short whenever they hold a text-code marker with a zero byte, such as the one for font family -14. Everything after that byte is lost on load. Loading should return the whole stored text, so saves keep their contents intact.

Today ReadStoreText takes the length count from the cursor and checks that the bytes are there with Need. It then assigns the text using strnlen over that count, so the string stops at the first zero byte. The stored text can legitimately contain a zero inside a text-code marker, the digit for font family -14, so the marker and all later text get dropped. The fix is to trust the count and not scan for a terminator. I take all U(length) bytes and drop just one trailing zero if the last byte is zero, since the count probably includes a terminator.

Edge cases: a zero length must not index start[-1], so I check n > 0 first. A text without a trailing zero keeps every byte. The cursor still advances by the full length, and the coded-to-UTF-8 conversion and the marker remap still run after the assign.

A test should round-trip a text with a -14 font marker followed by more text and expect the whole string back. It should also cover an empty text.